Copying a grid row from one bill and pasting it into a bill with a different currency or exchange rate keeps the source bill's amounts and local money unchanged. They then sit beside this bill's prices and rate and no longer agree with them. A pasted row should have its amounts worked out again from its price, at this bill's currency and rate.

Today CopyARow stores every cell of the row in strRowCopy_ as text. PasteARow writes those cells back, except the ones keptOnPaste keeps and the source link columns it blanks. Nothing records which currency or rate the copy was made under. So the copied currency amount and local amount land unchanged in a bill whose head field 9 (currency) or rate may differ, and the line's figures no longer follow from its price. I will remember the currency ID from getFieldID(9) and the EffectiveRate() at copy time. On paste, when either differs, I recalculate the line with Calculate on the policy's price column, the same path typing the price takes.

I recalculate only on a mismatch, not on every paste. A same-bill paste then keeps its amounts exactly as copied. EffectiveRate() probably goes through BillRate, so a stored rate with more digits than shown compares equal to itself. A test should paste across currencies and across rates and check that amounts follow the price. A same-currency, same-rate paste should leave the amounts untouched. The header comment on CopyARow/PasteARow needs the matching wording.